The scanner dialog and the classes it works with still use terse, T-prefixed class names: TScan, TMainProg, TKind, and in neighbouring files TConnect and TFind. These names say nothing about what the classes are, so anyone reading the code has to look them up. The scanner's source should use descriptive names that match the rest of the rename going through the project: the dialog, the main frame window and the document window. The behaviour must stay exactly the same, including object names, window titles, settings keys and the scanning and loading logic. Only the code becomes easier to read.

This file implements the scanner dialog. The class is TScan, and it is built with a pointer to TMainProg. It counts how often a search text occurs in each file of a directory, lists the hits, and loads the chosen entries into new document windows of type TKind through main_->NeueDatei1Click(). A helper in the anonymous namespace, CloseDocumentWindow, closes the enclosing QMdiSubWindow of a document that failed to load, and otherwise closes the document itself. None of this logic has a fault. The need is naming: the T-prefixed class names are opaque, and the project is moving to ScanDialog, MainWindow and DocumentWindow. The connect dialog becomes TransferDialog and the find dialog becomes FindDialog in the same sweep.

The approach is a pure mechanical rename inside this file. Every TScan:: qualifier becomes ScanDialog::. The constructor parameter becomes MainWindow*. The CloseDocumentWindow parameter and the local in LoadEntry become DocumentWindow*. The member-function pointers passed to connect for the four buttons change to &ScanDialog::BitBtnNClick. One spot is easy to miss: the QPointer<TScan> guard in BitBtn1Click. It must become QPointer<ScanDialog>, otherwise it names a type that no longer exists. That guard is what lets the scan loop notice the dialog being destroyed while events are processed, so it has to keep working exactly as before.

I could add typedefs or using aliases from the old names to the new ones to soften the transition. I prefer not to. The other files I am touching move completely to the new names, and aliases would keep the old vocabulary alive and invite mixed usage. The compiler will flag every leftover reference, which is the check I want.

The member names stay: bitBtn1_, edit1_, checkBox1_, and the BitBtn1Click style handlers. So do the calls into the main window such as NeueDatei1Click. Renaming those is a separate, larger step. The strings that reach the user or the settings file also stay. setObjectName(QStringLiteral("Scan")) and the "Scanner" window title are untouched. The setObjectName("Connect") and "Find" in the sibling dialogs, and "MainProg" on the main window, stay too. These names may be used for window registration, translation lookup or stored positions, so changing them could silently break saved settings or translated captions. The settings keys kScanUpCase and kScanPosition stay as well.

Beyond this file, the header declaring the scanner class must change to match, along with its forward declarations of the main window and document classes. Any code that constructs the dialog, probably the main window's scanner action, also has to change. The main window's NeueDatei1Click must now return DocumentWindow*, which the main-window file's own rename should cover. I still need to check other places that might name these classes in strings, such as qobject_cast targets or meta-object class names compared at runtime. A rename changes metaObject()->className(), so any lookup keyed on "TScan" or "TKind" would break without a compile error.

For testing, the build is the first gate. Beyond that, a test should confirm three things. The scanner still opens with object name "Scan" and title "Scanner". A scan over a directory of known files lists the same counts. Loading an entry that no longer exists still closes the new document window. It is also worth confirming that the saved scanner position and the case-sensitivity checkbox persist across a restart, showing the settings did not drift.